Formatting in the user-side window code has drifted from the style applied elsewhere in the tree. In FindWindowsByTitle, the loop that copies reply entries back into the result sits on one line that runs past the column limit. In GetSystemMetrics, each single-return case is split over two lines while comparable code puts short bodies on the same line. I want this file to match the common formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The repository is being brought in line with one formatter configuration. The other sources are being reformatted to follow two habits. Short single-statement bodies stay on the line with their `if`, `for` or `case`. Anything over the column limit wraps. This file breaks both habits. The loop body in FindWindowsByTitle assigns `{FromWire(reply.found[i].hwnd), reply.found[i].reallyVisible != 0}` to `found[i]`. That line is too long, so I'll move the body to its own indented line under the `for`. In GetSystemMetrics the opposite fix applies. Each `case` label that ends a group, and also `default`, takes its `return` onto the same line: kScreenWidth, kScreenHeight, 1, 3, 32, 16, twice kDoubleClickDistance, and 0. The fall-through labels above them stay on their own lines, so the grouping is unchanged.

I'm not reordering cases, adding braces, or touching the early-return guard in FindWindowsByTitle. Any of those would make a formatting pass carry a semantic change. Nothing outside whitespace moves, so no new test is needed. The existing suites should still pass unchanged, and a rebuild is the real check. It's probably worth running the formatter in check mode over the file afterwards to confirm it reports no further differences.